In the game the local player cannot move. The arrow keys and the right mouse button do nothing. The client only puts the player sprite on whatever tile the server last reported, and the camera snaps after it.

Walking needs to work the way players expect:
- A held arrow first turns the character, then steps it one cell at a time with a smooth animation.
- A right click on a cell walks there along a path around walls, objects and other people. The path is shown as dots on the ground, and a target that cannot be reached is marked.
- The attack key works.
- Ctrl+arrows pans the camera, and Escape brings it back to the player.
- Open windows and prompts stop movement.
- Position locks and corrections from the server are respected.

Today the movement step of the in-game update is a single routine, updatePlayerAndCamera. It multiplies the session's playerX and playerY by a local 48-pixel tile constant, centres the result and hands it to followPlayer, reading Ctrl straight from SDL_GetModState. handleGameKey and handleGameMouse are stubs that return false. The application has no state for a running step, a facing, a path or an attack. The header's movement section is literally an empty placeholder, so the player only ever teleports to the server's tile.

I want a proper movement subsystem inside the Application. That means a confirmed tile, with a flag for whether it is known and the position counter last seen, and a running step from one cell to another with its elapsed time. It also needs:
- facing and the held arrow, plus the mask of arrows held last frame
- a turn wait and a step block timer
- the walk path and its target, and an unreachable marker with its timer
- walk and idle animation clocks, and the attack's action, duration, elapsed time and cooldown
- a freeze counter and a tick deadline for the server's movement lock

updatePlayerMovement(dt) replaces the old routine in updateInGame. The camera follow moves into it, so the local tile constant in the update file goes away.

For keyboard state and the lock clock I am adding two replaceable hooks, keyHeld and movementTicks. They default to SDL's keyboard state and SDL_GetTicks. Calling SDL directly, as the old code does with SDL_GetModState, would leave walking untestable without a real window and real time.

Path search goes through the shared grid search in the walking module rather than living in Application. findPath only fills the query: the map, the object table and the session's ignore-blocking flag. It also builds an occupancy grid from session entities, skipping ground items (kind 3) and entities in state 5. isTileOccupied uses the same rule. isEdgeBlocked delegates to edgeBlocked so that walls on map objects count too.

The step decision has its own edge cases:
- An arrow cancels a clicked path.
- When dx and dy are both non-zero, the vertical axis wins.
- A new direction sends a turn and waits kTurnWaitSeconds before the first step.
- Targets outside the map or blocked ones are refused. A path whose next cell became blocked is re-planned or abandoned.
- Without a map, any pixel counts as walkable; with a map, negative pixels never do.
- When currentMapId drops below zero after a session reset, the confirmed tile, the counter copy, the path and the running step must be forgotten. Facing, the attack and the clocks stay.
- walkMapIdSeen ties the rest of the movement state to one map.

Other pieces have to follow. handleGameKey forwards to handleMovementKey, and handleGameMouse forwards to handleWalkClick. renderWorld draws the path dots before the draw records when a map is loaded. update() counts down unreachableTimer. The test MapServer currently ignores the step itself. It needs to follow the strip check with stepPlayer: accept a step when the sent origin matches its own player cell and the target is inside the map, walkable and free of entities and players. Otherwise it refuses and sends back a 0x04 position. It should also echo 0x11 turns with the player id and direction. A request without a strip must still reach the step.

Tests should drive the client against that server with injected key and tick functions. They should check that a new arrow turns before stepping, and that a held arrow produces accepted steps the server counts. Stepping into an occupied or unwalkable cell should be refused, and the client should snap back on the correction. A right-click path should route around obstacles, and an unreachable target should set the marker. A session reset should clear the known position but keep facing.